The rules for a valid machine name are enforced only inside the rename command handler: it must not be empty and must stay within the name length limit. No other code path can reuse them. They should live with the terminal code so every place that sets a machine's name applies the same rules and messages.

Right now rename_device_command trims the incoming name. It then throws "Enter a name for the machine." when the trimmed name is empty and calls limit_text with kNameLimit for "the machine's name". Any other path that sets a device name would have to copy those two checks. Other areas in this change are getting the same treatment: staff name, username and gym name checks are being moved out of their commands.

I'll add check_terminal_name(std::string_view) in the terminals namespace, next to the DeviceRow helpers. It takes the already-trimmed name and keeps the empty check and the limit_text call exactly as they are. Trimming stays with the caller, as it does for the staff-name check. The file needs the text_limits header for limit_text and kNameLimit. The command then calls the new function before taking the database lock, so the ordering is unchanged. It probably also needs a declaration in the terminals header, which I still need to check. A test should confirm that a whitespace-only name is rejected with the empty-name message and that an over-limit name is rejected for "the machine's name".